The multiviewer state and settings use field names that do not match the rest of the code or the UI. Examples are `m_all_16_view_page_data`, `m_cur_window_count`, `umd_*`, the American spelling `color`, and `m_umd_visible`. Elsewhere the code talks about "labels", "colour" (as in `kLabelTextColour`) and layout window counts. I want the multiviewer data to use that same vocabulary, so that the tests, the UI and the byte constants all read the same way. Behaviour must not change.

Today `MultiviewerState` holds its settings block as `m_all_16_view_page_data` and the layout's window count as `m_cur_window_count`. Inside `MultiviewerSettings`, the label fields are named `umd_enable`, `umd_text_color` and so on, and the colour channels are `umd_color_channel` and `resolution_color_channel`. The UI tabs are already called `MultiviewerLabelsTab` and `MultiviewerColoursTab`, and the codes are `kLabelTextColour` and `kResolutionBackColour`. That leaves two words for one concept and two spellings of "colour". I am renaming the fields to `m_settings`, `m_layout_window_count`, `label_*`, `*_colour*`, `m_labels_visible`, `m_label_rect` and `m_label_rgb`. I prefer this to adding aliases, because aliases would keep both vocabularies alive.

Types, defaults and field order stay the same. Both colour channels still default to 1, and `reset_selection_dependent` still resets the whole block. I keep the names of `MultiviewerSubPage::Umd` and `mv::code` as they are, so the enum and the wire-level constants are untouched. Every reader and writer has to follow the rename: the decoder, the page and preview code, and the tests. That includes this round-trip test, which checks that the label colour, the resolution back colour on all 16 windows, label visibility and the colour channels come back from the device as they were set. The existing assertions already pin the behaviour down, so the tests only need their names updated. Passing them unchanged in meaning shows the rename is purely mechanical.